The HTML compactor mishandles form feeds in text. A form feed is whitespace to the tokenizer but not to CSS. Today the scanner treats it as ordinary text and collapses the spaces around it, so "a··␌··b" becomes "a·␌·b" and "<p>␌</p>··␌" loses its spaces. A browser draws the form feed, yet may drop it from a text node that holds only whitespace, so any change to such a run can alter how the page renders. Any whitespace run that holds a form feed should be left exactly as written, including the comments inside it.

Right now a separate table, kIsTextSpace, is kIsSpace with '\f' cleared. SkipTextSpaces uses it, together with TextSpaceBytes, which picks out the same four bytes, so ScanWhitespace only collapses space, TAB, LF and CR. kStopsText leaves out '\f', so a form feed reads as quiet text and the spaces beside it are squeezed on their own. The result looks tidy, but it rewrites runs that a browser treats unevenly: the form feed is drawn, yet a whitespace-only text node holding it may be dropped. Neither collapsing around it nor keeping it as text gives output that renders the same.

Rather than add more special cases, I want to treat '\f' as plain whitespace when scanning and then decide per run. I drop kIsTextSpace and TextSpaceBytes and use kIsSpace everywhere. IsQuietText and kStopsText then stop at '\f', so a form feed always reaches ScanWhitespace. In the scanner, the run and the spaces after each removable comment are checked with a memchr for '\f'. If the run holds one, it is copied through unchanged, comments included, and counts as text written. LoudTextBytes already flags FF, so its comment now mentions only VT as left to the slow path.

There are edge cases. A form feed that comes only after a comment, as in "a<!--·c·-->·␌</i>", must keep that comment too. A standalone removable comment followed by a run with a form feed must also stay. Tests should pin down "a··␌··b" and "<p>␌</p>··␌" staying as they are, the comment cases above, and "<p><!--·c·-->b␌·c" still dropping the leading comment.